The new command tests need the same helpers the view tests already use: one that starts the program, pauses it, and runs checks while paused, and one that drains queued window messages. Today these live only in the view test fixture. They should be shared instead of copied into each test file.

The view test fixture has two helpers that any program-level test wants. `paused` clicks after 10 ticks to pause rendering, runs the body, then presses Escape and expects `run()` to return 0. `settle` peeks and dispatches everything queued. The new command test calls `paused(...)` and `settle()` unqualified from a fixture that also derives from `testing::ProgramTest`. So the simplest fix is to move both helpers up into `ProgramTest` itself. I could copy them into the command fixture, but then the two copies would drift apart.

That means deleting them from `ViewTest` so nothing shadows the base versions. `resize` and `largeimage` stay in `ViewTest` because they are specific to the view tests. The base class must take over the exact behaviour: the click timing, the Escape press, and the zero exit code. It will also need `<functional>` for `std::function`. The view tests should pass unchanged after the move, which shows nothing was lost.